When a QVX file being written is closed without finishing it, CloseStreams writes out what is buffered, but if that write or the close fails, the error is silently lost. The user is left with a truncated file and no warning. A failed close should be reported and should not leave a cut file on disk.

Today closeOutput, when not asked to remove the file, fwrites the pending buffer and discards the result. It then calls fclose without checking it. So a device that is full, or a flush that fails at close, leaves a file cut inside a record, and nobody learns of it. The header comment even says errors are lost. I'll record the errno from the short fwrite or from a failed fclose, falling back to EIO when errno is zero. I'll ignore the fclose result when we are removing the file anyway. A failure should then delete the file as AbortWriting would, and I'll throw a runtime_error naming FileName only after the state is reset. That way a second CloseStreams is a quiet no-op.

Throwing means the destructor, which calls CloseStreams, has to catch and swallow the exception. The declarations' comments need updating too. A test can write to /dev/full. WriteHeader and one record stay buffered, so CloseStreams must throw "Cannot write file \"/dev/full\"", and a second close must not throw.